When a label's text is squeezed to stay clear of a neighbouring label's text, the two are left only two pixels apart. At larger font sizes they look jammed together. The space between them should grow with the text size so it reads like a normal gap between words.

Today room() takes the label's contentsRect and, if the label keeps clear of another one, moves that label's widestBox_ into the label's own coordinates through mapTo(window()). It then cuts the side facing that label's widestBox_ so it stops a fixed 2 pixels short. Which side gets cut depends on the visual alignment, so right-to-left layouts are handled. The fixed 2 pixels is the problem: it is fine for small text but much too tight once the font is large, because a visible gap should scale with the glyphs.

I'll work out the gap from natural_.pixelSize(), using a quarter of it, which is roughly the width of a word space. I'll keep 2 as the smallest value so small fonts act as they do now. pixelSize() is probably -1 when the font is set in points, and then the floor of 2 applies, which is worth checking. A test should check that the gap grows with pixel size and never falls below 2, for both left and right alignment.